In the journal's table look, a row's height is sometimes one line short of the operation text it shows. At certain window widths the cell as painted breaks the text into one more line than the height allows for, and the last line of the operation gets cut off. Each row should be exactly as tall as the text needs in the cell as it is actually painted, at whatever width the text column gets when the window is resized.

The row height in the table look probably comes from wrapping the operation text at the text column's full width. The painted cell is a pixel narrower than the column, because the grid line takes that pixel; the test confirms this by expecting the index's `visualRect` width to be the column width minus one. At most widths the pixel changes nothing. But when a word just fits at the full width, painting breaks one more line than the height counted, and that line is clipped. The fix is to measure the row at the painted width, so both sides wrap the same way. I won't just add a spare line of slack to every row, because most rows would then stand taller than their text.

The test has to land on one of those rare widths, and the text column's width follows the window (the column takes what the grid leaves). So it loads one stock line, switches to the table look with `ApplyJournalView(false, true)`, and searches. Using `WrapCellText` with the view's font metrics on the `ShownTextRole` text, it looks for a width where dropping one pixel adds a line. It resizes the form by the difference, processes events, and tries a bounded number of times, and it asserts that such a width was found. It then waits for row 0 to be `lines * metrics.height() + 11`, with the lines counted at the painted width. It also pins the visual rect's width, so the one-pixel premise does not drift unnoticed.